The Japanese-language check today only looks at a bare QDialogButtonBox's standard buttons. It never checks what a person actually sees when one of the flows asks a yes/no question, such as whether to abort an unfinished firmware write. That is the dialog that matters. Its Yes and No buttons should read はい and いいえ in a Japanese session, and a test should hold it to that so a regression in the real prompt path gets caught.

The WindowFit test StandardButtonsReadInJapanese builds a QDialogButtonBox with Yes and No and checks that, after stripping mnemonics with Plain, the texts start with はい and いいえ. That proves the translation catalogue covers standard buttons in general. It does not prove that the question dialog the flows raise through QtUserInteraction::Message picks those labels up. That dialog could still end up with English or custom text and the test would not notice. So I want to extend the same test and drive the real path. I create a QtUserInteraction with no parent and send it a MessageRequest using the abort-write wording, MsgButtons::YesNo and MsgIcon::Question. I use the beforeExec hook to catch the dialog just before it runs. I prefer this to calling exec on a QMessageBox of my own, because a hand-built box would only repeat what the test already does.

Inside the hook I cast the dialog to QMessageBox and assert that the cast worked. I collect the plain text of every button. Then I queue a click on the No button with QTimer::singleShot(0, …), so exec returns and the test never blocks. Because the click is No, Message should return MsgResult::No, which also pins down how buttons map to results. I reset beforeExec to empty afterwards so it cannot leak into other tests. Then I check that there are exactly two buttons, and that each one starts with はい or いいえ. That means including QMessageBox and QTimer.